When a solve reaches the iteration limit, the list of failing tests can mislead a chemist. If a diffuse layer (humic, fulvic or clay) ends at a ratio of zero or below, the report just says the layer "could not be balanced". In fact it balanced only at a negative ratio, which means negative concentrations. The report should say that and give the ratio. When a value in the state goes undefined, every later test fails too, and the real cause is buried under them. In that case the report should give only the message that says what went undefined and where it came from.

At present, failingTests walks the component balances and the humic charge residuals, then reads three bits of RatioFail. Each set bit gives a fixed "could not be balanced" sentence. That sentence is true but hides the clay case: the ratio loop can settle on a root at a negative R, which is no physical balance. A test expecting the text "clay diffuse layer balances only at a negative ratio (-27.8…" will pin this down. I plan to route all three layers through one small local helper that takes the bit, the layer's name and its ratio (Rddl[1], Rddl[2], Rclay). If the bit is set and the ratio is at or below zero, it prints the ratio with %.4g. Otherwise it keeps the old wording. A NaN ratio fails the <= 0 comparison, so it falls back to the old sentence. I think that is acceptable. Writing one helper keeps the three cases from drifting apart, which three nearly identical branches would invite.

An undefined value spoils every test that follows it, so listing them all is noise. The solver probably stores a description of the first undefined quantity and its database origin in st.Undefined. How that field is filled still needs checking. When that text is set, failingTests should return just that one entry and skip the other checks. A test should spoil a database constant and assert that exactly one line comes back, naming the column.

In checkCharges, a database almost never has a species with a charge above 4 in magnitude. So I add one pass over the table to find the largest magnitude and return early if it is 4 or less. The pass casts SpCharge to int, which assumes charges are whole numbers. A fractional charge just above 4 would be skipped by this pass but not by the existing loop, so the cast is worth checking. The per-species loop itself does not change.